Long texts in labels and in the subject tree get cut off with no way to read them. Text that does not fit should be elided with "…" and show its whole text as a tooltip, and text that fits should show none. The existing GUI tests that read note card labels should keep checking the real content, not the shortened form.

The note cards now receive their text through SetElidedText, so when a card is narrow, QLabel::text() returns the shortened string that ends in "…". The noteCardsReuseSlots test compares label texts against the full server strings, such as "病例一 - 题目0" and "<b>粗体</b><img src=x>". Those checks would then depend on the test window's width. FullText(label) returns the whole text last given to SetElidedText, and the label's own text otherwise. Switching the assertions to FullText keeps them about content, and they still hold for labels that were never elided. The plain-text check on textFormat() stays as it is, because eliding must not change how the text is interpreted, so it is still never read as markup.

I considered widening the panel in the test instead. That would be fragile and would hide what the test is meant to check. The eliding itself gets its own test in the main-window suite. That test covers a label being resized narrow and then wide, and a tree whose viewport shows a tooltip only for items that are actually elided. This file only needs to include elidedtext.h.